The stats sampler can read freed memory while working out CPU usage from consecutive container readings. When it fills in the previous CPU sample, the saved "last" CPU stats may become garbage or the process may crash. CPU percentages must be computed reliably for every reading.

In Reading, `cpu` points into the parsed object `o`, probably at its CPU stats member. When a newer sample follows a stored one and the reading is not yet measured, I assign `o["precpu_stats"]`. Inserting a key into a boost::json::object can reallocate its storage and move every member, which leaves `cpu` dangling. Afterwards `e.last_cpu = *cpu` copies from that stale pointer, so the next reading's baseline can be corrupt, or the read can touch freed memory.

I take a copy of `*cpu` into a local optional before touching `o`, and null out `cpu` so nothing can use it after the insert. The comparison and the new `e.last_cpu` both use the copy. Taking the pointer again after the insert would also work, but a single copy is simpler, and the old code already copied into `last_cpu`. When there are no CPU stats, `last_cpu` ends up empty, the same as the old reset. A test should feed two or more readings without precpu_stats, preferably under a sanitizer, and check that the second reading is marked measured and the stored baseline matches the first reading.